Turning raw file-name bytes into display text is written out by hand in several places: the view document, the compare document, the snapshot manager and the shell list. Each place does it its own way. Titles, error messages and paths should all be decoded the same way, from one shared place.

Today CViewDoc::OnOpenDocument and LoadFile turn m_strTitle into a QString with QFile::decodeName(m_strTitle.c_str()). The compare document has its own Text helper built on QByteArray::fromStdString. The shell list has a Name helper that passes the data and size. The snapshot manager's Text decodes as UTF-8, and it also calls decodeName inline. The c_str form stops at the first NUL byte, while the helpers that pass a length do not, so the same bytes can come out as different text. I'll use a shared header, platform/bytestext.h, providing BytesText for bytes that name files and Utf8Text for stored text such as descriptions and read-only reasons. The point of having two is to keep that distinction explicit rather than folding everything into decodeName.

In this file, the QFile include goes away, and the title and the "Can't open the file" message both go through BytesText(m_strTitle). The other callers drop their local helpers in the same way. The shell list's TextReaches check still needs encodeName(BytesText(path)) to round-trip exactly. A test should pin BytesText to the QFile::decodeName result across the whole string, embedded NUL included, and Utf8Text to UTF-8 decoding.